When strokes cross in a traced layer, the graph sees either one node with four edges or two three-edge nodes joined by a very short edge. Nothing currently decides whether such a junction really is two strokes passing through each other. I need a way to ask a node, given its layer graph, whether it is a clean crossing, and whether it is one half of a split crossing and, if so, which node is the other half. Each decision should also save a picture of the fitted curves so I can check the verdicts by eye on real sketches.

Today the fragment code already has scratch cubic fitting, weighted mean error, first-fragment lookup, background checks, chord lengths and far-node lookup, and edge::joins_better_across uses them to judge a single edge. The counters crossing_test_count and short_edge_test_count are declared but nothing at node level asks whether a junction is a crossing. So this logic belongs next to joins_better_across, reusing the same helpers from the anonymous namespace.

For a four-edge node I take the first fragment of every edge, giving up if any edge has none or the node touches the background. I pair opposite edges in cyclic order, 0 with 2 and 1 with 3, fit one cubic through each pair, and compare the summed mean error against the weighted mean error of the same pairs fitted separately. It counts as a crossing when the joined error stays under the separate error plus 2. A plain angle test is tempting, but fitting error handles curved strokes better, and it matches how joins_better_across already decides.

The split case is harder. For a three-edge node I look for the edge with a strictly smaller chord2 than both others; ties give no answer. The partner at its far end must also have exactly three edges and not touch the background, and its other two edges must both be longer than the short one. I write that as not greater so that a NaN chord also rejects. Then I route each of my two outer fragments through the short edge's fragments into one of the partner's outer fragments and try both pairings. The short edge's own error is folded into the baseline as a point-count-weighted mean, so the comparison is fair to the fragments that the joined curves swallow. The tolerance here is 3 rather than 2, because each joined curve now spans three pieces. I return the partner only when exactly one pairing fits. If both fit, or neither does, the crossing is ambiguous and I would rather report nothing than merge wrongly.

Each test bumps its counter and writes an SVG through save_curves_two_highlighted_svg. A small helper builds the path under output_root, in tmp/cc/. It prefixes the current sketch name, or nothing when current_sketch_cstr is null, adds a variant tag and the count, and appends the new error, the previous error and their difference. That needs the output-names header. The methods need declarations on node that take a layer_graph by reference and are const. That header, and whatever calls these methods, still needs a look.

Edge cases I have checked: nodes of the wrong degree and background nodes exit before any counting or file writing. An empty fragment list on either side, or on the short edge, returns null. The other-fragments list for the split picture takes the short edge's fragments only from its second one on, since its first fragment is already passed as the highlighted one.

Tests should point output_root at a fresh temporary folder containing tmp/cc, and set a sketch name. For crossing_join_test, a straight four-spoke star should pass and write one picture whose name starts with the sketch name and the v1 tag. For find_short_edge_partner, a split crossing built from two three-spoke stars joined by a unit bridge should return the partner when only one pairing runs straight, and null when the geometry is symmetric. Degree-mismatched nodes should leave the folder empty. Spokes need roughly one sample per pixel of length so the fits behave realistically, which means the star fixture should sample by length.